The mods fuzzer, and the config and decensor fuzzers, create their scratch folders wherever Qt's temporary path points. Nothing confirms that this folder actually lies inside the fuzzer's private tmpfs before files are written. If that assumption breaks, manifests and mod trees land on the real disc. Every scratch folder should be proven to sit inside the private folder, and this should fail early at start-up.

Today the mods fuzzer builds a static QTemporaryDir under QDir::tempPath() on its first input. It relies on private_tmp::Make having made that path resolve into the private tmpfs. Nothing checks this. If the redirection fails, the fuzzer writes a game tree and flushes a manifest on every save to a real disc. It only finds out, if at all, deep into the run. The config and decensor fuzzers use a bare QTemporaryDir and have the same gap. I want one kit helper, private_tmp::QtDir in private_qt_dir.h, that creates the Qt scratch folder from a name and a template and confirms it lies inside the private folder before anything uses it. Each fuzzer reaches it through a Scratch() accessor holding a function-local static. I call Scratch() from LLVMFuzzerInitialize so the check runs once, before any input. The decensor fuzzer skips that call under DECENSOR_FUZZ_FEED, because only Archive needs scratch space.

Make now takes argc and argv. Every fuzzer that calls it, including shaderlog and sfxdsp, has to pass them through. I still need to look at what Make does with them. A test should pin down that a scratch folder resolving outside the private folder stops the fuzzer at start-up, and that a folder inside it is accepted and its path() and filePath() stay usable.